When the hum filter is set to track the mains, the plugin UI still draws fixed notches at the nominal 50/60 Hz harmonics and a fixed response curve for the hum stage. Neither is what the plug-in is doing. The UI also does not show the mains frequency the plug-in reports it is following. I want the plot to show what the tracker follows while it tracks, with a readout of the followed frequency. The reading must be treated as output only. The UI must never write it, and a value from the host that is out of range or not a number must count as no reading.

Right now `UiModel::recompute` builds a `Chain`, calls `prepare`, and fills `c.notchHz` from `chain.humHz * (j+1)` for every hum harmonic in the plot's band. It also draws a stage curve for the hum stage whenever that stage is on. With tracking on, the plan does not notch at fixed harmonics. It runs a tracker, and that has no fixed response, so both the notch marks and the hum curve misrepresent it. Separately, `set` turns away only unknown ports, audio ports and non-finite values. The followed-frequency port is an output, so the UI could be asked to write it, and `hostEvent` would run the plug-in's reading through `set` as if it were a control.

The cleanest source of truth is the plan that `prepare` returns. When `plan.tracker` is non-null, I record the tracker's `harmonics`, its `nominal` frequency, and the highest frequency it can follow, `harmonics * omegaMax / kTwoPi`, into the curves. In that case I skip the fixed notches. I could work it out from `k.humTrack` instead, but the plan knows whether the tracker actually runs at this rate and with these controls, so I trust it. The hum stage's dB curve is cleared whenever `trackHarmonics > 0`, for the same reason the notches go.

Output ports get rejected in `set`, so the UI never writes the reading. `hostEvent` needs its own path for the meter port. Anything non-finite or outside the port's minimum and maximum becomes 0, meaning "no reading". Valid values are rounded to hundredths because the readout prints two decimals. If the rounded value equals the stored one, I return false so there is no pointless redraw. A negative zero must be stored as +0 so it never prints as "-0.00". A new reading doesn't alter the curves; the view draws the marks from it directly. `followedHz()` exposes the reading only while the curves say the tracker is running, and returns 0 otherwise, so a stale reading can't appear after tracking is switched off.

The view side needs to change too. It needs a comb of teeth at the followed harmonics, falling back to the nominal frequency in a fainter tone while there is no reading, and a readout in the Hum panel. That panel needs a little more width for it. The existing host-value test has to skip output ports.

Tests should pin down several things at 48 kHz with hum on and tracking on: `notchHz` is empty, `trackHarmonics` is 40, and the hum stage curve is empty. Writing the reading through `set` must fail. NaN, both infinities, -1, 70.5 and 1e9 must each reset `followedHz()` to 0 and report a change. A value that rounds to the one already stored must report no change. Turning tracking off must make `followedHz()` 0.